When the start-up options check finds the 2026 contribution rates or child benefit differing from the current values, the "Überprüfung der Optionen" question lists the stored values as plain name/text rows on a greyed-out panel. That looks nothing like the options dialog the user knows, and the values are hard to read. The question should show the stored values on the same page the options dialog uses for that group, readable and scrollable but not editable. Yes/No, Escape and closing the window should behave as they do now.

Today TFoOptionenPruefung is a TBaseForm that takes a const TDaten&. WerteZeigen builds a grid with one row per value: its name, its text and, where it has one, the text of its "Ab" value. Panel1 is then disabled. The check class passes Daten() to the TOptionenFrage callback, so the dialog only ever sees a bare data set. It cannot show the group's real page, because the pages are built over the options object (optionen.Beitragssaetze(kJahr), optionen.Kindergeld(kJahr)) and not over a TDaten.

So the callback should say which page to show. I'll add a TOptionenSeite enum with osBeitragssaetze and osKindergeld, and a pure DialogSeite() in TOptionsCheck that each subclass implements. Run then passes DialogSeite() where it used to pass Daten(). The form becomes a TPageContainerForm. It registers TFoOptionenBeitragssaetze and TFoOptionenKindergeld with empty names, so they neither load nor save a page state, and OptionenZuruecksetzenFragen(seite) shows the chosen one over the live options. I could keep the grid and restyle it, but that would mean maintaining a second view of each group. Disabling the whole container would also block scrolling, so instead the page must take no input, and I override PageChanged to handle that when a page comes up. The question, the note, the buttons, the fixed 401×433 size and the Ja=1 / Nein=2 results stay. I add question and note around the base's vertical layout and give focus to bnJa.

While I'm in Run, an unreadable shared OPTIONEN.INI would read as defaults and silently find nothing to do. So GespeicherteLesbar throws an Exception with a German message, and Run's comment changes to match. Tests should pin down that each check asks with its own page, that a yes resets and saves, and that a read error raises.